The enumerators of the start-up failure enum use bare names like None and Interrupted. That clashes with the k-prefixed constant style the rest of the codebase is moving to, and a plain None can collide with macros. Rename them to the k-prefixed form across the project so the naming is consistent.

StartupFailure lists None, ServerUnreachable, UpdateDeclined, DrawsUnavailable and Interrupted without a prefix. AppState defaults its startupFailure member to StartupFailure::None. Other enums used next to it, such as MessageButtons and MessageResult, are getting kOk, kOkCancel and kCancel at the same time. I'll give these enumerators the same k prefix and leave their order and meanings alone. The comment on each one stays, since it still says why start-up ended. A scoped enum always needs its qualifier, so the prefix is mostly about style, plus avoiding a bare None near platform headers.

Every user has to change with it. That covers the switch in ReportStartupEnd, including the combined kNone/kInterrupted case. It also covers the assignments in UpdateCheck::ConnectServer, UpdateCheck::CheckVersion and Application::MainWindowStartup, and the program tests. One longer test expression gets rewrapped after the rename. Behaviour should not change, so the existing tests pass once their names are updated and need no new assertions. Any remaining use of an old name probably just fails to compile, so a full build is the check.